If memory runs out while the program's startup builds the command tail, or inside the main procedure outside the menu passes' own handling, a raw allocation failure escapes runProgram. It should be reported as the program's out-of-memory error (error 7) the same way other failures are, not bypass normal error handling.

Today runProgram copies commandTail(hostCommandLine()) straight into a const string. It wraps mainProcedure only to catch EndOfMainProcedure, then returns endOfProgram(0). Any std::bad_alloc from building the tail, or from mainProcedure outside whatever the menu passes catch themselves, leaves the function as a C++ exception. The program's error model never sees it. The fix is to translate bad_alloc into raiseError(7) at those two points. I catch it right here rather than in a handler wrapped around the whole function, because the outermost activation has no handler. My understanding, which I still need to confirm in raiseError, is that an untrapped error there is simply dropped.

For the tail, a failure should leave the string empty and let startup go on, so it can no longer be const. I declare it first and assign it inside the try. What I most want a test to pin down is that when raiseError(7) returns, runProgram continues with an empty tail. Raising error 7 after the main procedure should still end in endOfProgram(0). I also need to confirm that raiseError does not itself throw in a way that escapes.